The script check in qvzinfo has only one level of failure. Errors give exit status 1, but warnings are printed and the check still passes. That means a script with a misspelled key such as TITEL passes and gets packed or written to a medium. Users want a strict mode that works like a compiler's -Werror: any finding, warnings included, fails the check, is printed as an error, and exits with 1. qvzinfo check should take --strict before or after the subcommand. The same strict check should also be usable by the packer before it writes anything.

At present `report` takes the findings by const reference. It prints each one with `check::formatFinding` and sets the failing status only when some finding has `error` set. `checkCommand` reaches `report` on two paths. A package goes through `checkPackage`, which checks the first entry against the unpacked entries. A plain script file is checked directly. Neither path has any idea of strictness, so a warning always leaves the status at 0.

The plan is to thread a `strict` flag through `checkCommand`, `checkPackage` and `report`. In `report`, setting `finding.error = finding.error || strict` before formatting gives two results from one decision. The printed line says "error:", and the status becomes 1. If I only changed the status, the output would say "warning:" while the check failed, which would confuse anyone reading it. Rewriting the flag means `report` has to take its vector by value. Both callers build the vector locally, so they can move it in and nothing extra gets copied. The public declaration gets `bool strict = false`, so qvzmedium's plain call and any other existing callers keep today's behaviour. Only the package-holds-no-script message in `checkPackage` is written outside `report`, and it already says "error" and returns kDamaged, so strict mode doesn't touch it. The read failures still return kUsage.

Other pieces have to change too. qvzinfo's argument parsing needs to accept --strict in either position, and the header comment should describe the strict exit rule. qvzpack can then call `checkCommand` with strict set. Building the probes should move into a shared helper so that every program constructs them the same way. The test should use a script whose only finding is a warning. It should check that the status is 1 and that the line reads "error: unknown key 'TITEL' ..." for both argument orders, and that a clean script under --strict still exits 0.